The pink-noise and band-noise dialogs each carry their own copy of the rules that decide whether a noise band's start, stop and step fields are acceptable. The copies can drift apart. Both dialogs should judge a band by one shared rule, in the noise generator code, so they always agree.

Today TFDlgPinkNoise::BOKClick and TFDlgBandNoiseGen::ReadBand each compute the same three flags. Start and stop are bad if IsValidFrequency fails for the sample rate. Step is bad if it fails that same check, or, when both edges pass, if PlanNoiseBand(start, stop, step) is not Usable. That last case catches a band with too many lines to count. The logic and its comment are duplicated, and the comments already differ between the two dialogs.

I'll move this into the noise generator as a function that returns the three flags as a small struct. It also needs the include for the input rules. Returning per-field flags, not a single bool, keeps each dialog able to point at the right edit control. The planning check must still run only when both edges are valid, so an edge error is not also reported as a step error. Both dialogs then just read band.BadStart, band.BadStop and band.BadStep. Tests should pin down the following. An invalid edge flags only that edge. A valid step over valid edges with an uncountable count, such as 1e-6 Hz across 20 kHz, flags the step. A step above fs/2 flags the step.